In a flood of rate-limited log lines, the "N lines left out" count gets written before every line that makes it through, so nearly every kept line drags a count line with it. The count should come at most once a second during a flood. It must still always appear before the run's end.

Today aLogFile::PWriteLine writes the count of left-out lines whenever m_leftOut is above zero and a line is about to be written. In a flood, the rate limit lets a line through every so often and drops others in between, so m_leftOut is almost always non-zero. That means each written line is preceded by its own count line, which roughly doubles the output and buries the useful lines. To fix it I am adding m_counted and m_countedMs, which record when a count was last written. For lines other than Bound::None, a count then goes out only if none has been written yet in this run, or at least 1000 ms have passed since the last one. Lines with Bound::None, such as the run's start and end, still always flush the count, so nothing goes uncounted at the end.

PBeginRun has to reset both new fields along with m_leftOut. The time is stored only when PWriteLocked succeeds, the same as when m_leftOut is cleared, so a failed write is retried on a later line. The class comment also needs updating to say "at most once a second". A test should check four things: a sustained flood produces about one count line a second, the first count is not delayed, the count totals stay exact across the skipped intervals, and the run's end still writes whatever is pending.